The decoder tests need tightening in three places. The table-driven test over listed PDUs would pass quietly if the data file came back short or empty, so its expected row count should be pinned. A received PDU whose text decodes to nothing should leave no plain-text line, just like a Submit. An undecodable PDU should be reported only the first time it turns up in each storage place, not on every read.

Right now ListedPdus loops straight over DataTsv("decoded_pdus.tsv"). If the file were missing, renamed or cut short, the loop would just run fewer times and still pass. I'll load the rows first and ASSERT_EQ on 45, the same guard the AT reply test already uses with its count. The loop also treats any kind other than PduKind::Submit as received and expects PlainSMS() to hold the stamp, number and text. That means a delivered PDU with empty text still produces a line that ends in an empty field. The rule I want is a received message with text. So received becomes kind not Submit and d.text not empty, and the decoder probably needs the matching check before it writes PlainSMS. A PDU that cannot be read must still leave PlainSMS empty instead of showing the previous message's line, which is why the test sets kHello first.

For undecodable PDUs, the raw log already records the 0011 line, and that stays as it is. The extra need is knowing whether this is the first time we have met the failure in a given place, so the user is told once and not on every poll. I'll key it by storage name. The test should check that the first call is true for both "ME1" and "ME2", so one place does not hide the other, and that a second call for "ME1" returns false.